The scan settings window keeps its captions and drop-down lists in member arrays named `m_label1` and `m_combo1`. Those names only echo numbered form controls and say nothing about what the arrays hold. Anyone reading the priority-mode, look-back, revert, dropout-delay and TX-dwell handling has to remember that "combo1" means "the settings lists".

I'd like these members to have descriptive names, in line with the cleanup under way in the neighbouring settings windows. The window must behave exactly as before: same lists, same captions, same stored scan words.

Today `ScanWindow` builds one label and one combo box per row in a loop and stores them in `m_label1[size_t(i)]` and `m_combo1[size_t(i)]`. Every other method reaches back into `m_combo1` by a scan-word index:
- `fillLists` fills the priority channel, look-back, dropout and TX-dwell entries.
- `setCaptions` sets the label texts and the priority mode entries.
- `showRecord` selects the stored values.
- `offerRevertChoices` and `showRevertAfterModeChange` handle the revert list.
- `enableByMode` greys lists.
- `storeList` reads the current index back.

The arrays work fine. The only problem is that their names carry no meaning, so each call site reads as "combo one of PriorityMode" rather than "the PriorityMode list".

The FleetSync, option-features and DTMF windows are getting the same treatment, with names like `m_settingLabels` and `m_settingLists`. Here the window has a single set of rows, so plain `m_labels` and `m_lists` say enough. I want the names to match what the window calls these controls in its own code: the parameter of `storeList` is already `list`, and the comments speak of "lists" being greyed.

One alternative would be to split the arrays into a named member per control, such as a priority-mode list and a revert list. The code argues against that:
- the constructor creates the rows in a loop over `ListCount`;
- `setCaptions` assigns texts in a loop;
- `storeList(int list)` is handed a row index and switches on it, while the indices double as positions in `scanWords`.

An indexable array is the right shape, so only the names change. I'm also not adding comments to explain the old names, since a rename removes the need.

The rename has to be complete. The declarations move with it, probably in the window's header, and I'll keep whatever container type is there now. The existing `size_t(i)` and `size_t(list)` casts stay where they are, in the constructor loop, `setCaptions` and `storeList`. The direct enum indexing elsewhere, such as `PriorityChannel` and `RevertChannel`, also stays. I don't intend to touch the widgets' object names or the error-trap labels. Any test or lookup that finds controls by object name should be unaffected, but I'll check for other code that refers to these members by name.

There are no new behavioural edge cases, but I want to be sure the existing ones come through untouched:
- `showRevertAfterModeChange` still clears the revert list with `setCurrentIndex(-1)` when the stored rule is below 0 or above 3, and returns before storing.
- `storeList` still returns early when `currentIndex()` is negative.
- The priority channel still shows index 0 when the stored word equals `NoPriorityChannel`.
- The look-back lists still show the stored word minus one.

These all live in the lines I'm editing, so a careless replace could disturb them. I'll reread each touched call site rather than trust a blind search-and-replace.

Since behaviour must not change, the test to lean on is a round trip through the window:
- load a document and open the scan window;
- check that each list shows the expected entry for the stored scan words;
- pick a new priority mode and check that the revert choices and enabled states follow;
- pick values in the other lists and confirm the matching `scanWords` entries update;
- keep the hand-made-file case, where a revert rule the mode doesn't offer shows no selection and stays stored.

Beyond that, a clean build is the main check, because any missed reference to the old member names will fail to compile.